The shared test-support source mixes two kinds of helpers. The portable file helpers, such as checking whether a path exists, sit next to helpers that need platform headers: setting and clearing environment variables, capping file size during a test, and holding a file open for writing. Because of that, every build of this source pulls in windows.h or the POSIX headers. As a dialog program joins the project, I want this source to carry only its portable helpers. Tests that rely on the platform-dependent ones must keep working on both Windows and POSIX.

Today this source includes windows.h on Windows, and fcntl.h, sys/resource.h, unistd.h and csignal elsewhere. It needs them for four things. setEnvironment uses _putenv_s or setenv. unsetEnvironment uses _putenv_s with an empty value or unsetenv. FileSizeLimit lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ and restores the old limit on destruction, and does nothing on Windows. FileHeldForWriting opens an existing file for writing, with FILE_SHARE_READ on Windows and a plain O_WRONLY open on POSIX, and closes it again. Everything else here, fileExists and ScopedEnvironment among it, needs only filesystem and standard headers.

I plan to take all four platform-dependent helpers and their includes out of this source, so that it compiles the same way everywhere. A thinner option would be to wrap the includes more tightly and leave the definitions here. That still leaves windows.h in a unit that other targets, probably including ones built for the dialog program, may pull in. Moving the bodies out keeps the split clean, and they most likely belong in a platform-specific support source that the test targets link.

The catch is ScopedEnvironment, which stays here. Its constructor probably sets the variable through setEnvironment, and its destructor probably restores or clears it through unsetEnvironment. I need to check how it does this. Wherever those two functions end up, this source must still reach their declarations, and the build must link their definitions, or ScopedEnvironment breaks. The header declaring FileSizeLimit and FileHeldForWriting, with their old_, active_, held_ and handle_ members, also needs a look, so that its declarations match wherever the definitions now live. Every test that uses them has to still link.

The behaviour should not change, and tests should pin it down. ScopedEnvironment should set a variable and then restore or clear it on scope exit. FileSizeLimit on POSIX should make a write beyond the cap fail rather than kill the process, and should restore the earlier limit afterwards. On Windows it should stay a no-op. FileHeldForWriting should report whether it got the handle, release it on destruction, and on Windows still let other readers open the file.